On Linux desktops where the tray icon is embedded through XEmbed, adding the tray icon at start-up returns before the icon has been drawn. Whatever start-up work comes next runs first, so the icon shows up late, and for slow work it appears noticeably after the program is already busy. On Windows the icon is visible as soon as the add returns. The add should behave the same way everywhere: the icon should be on screen before the program goes on. A slow or missing tray host must not stall start-up for long.

Today the add case in QtTrayShell creates the QSystemTrayIcon if needed, updates it from the record and calls show(), then returns. On Windows the shell owns the icon after that call and paints it itself. With XEmbed, Qt puts the icon in a top-level widget of its own, which probably has the class QSystemTrayIconSys. That widget is painted by our process only after the host has embedded it and an event loop runs. Start-up code after the add blocks the loop, so nothing is painted until that code finishes.

I plan to wait briefly after show(), and only when a host is given. I look for the top-level widget that inherits QSystemTrayIconSys. If there is none, the icon is probably a StatusNotifierItem that the host draws, and I return at once. Otherwise I run a local QEventLoop with an event filter on that widget. On the first QEvent::Paint the filter queues a zero-delay quit, so the backing-store flush that follows the paint still goes out before the loop ends. A single-shot timer caps the wait at 250 ms (kMaxWait), so a slow host only costs that much.

The loop runs with ExcludeUserInputEvents and ExcludeSocketNotifiers, so clicks and socket work stay queued. I still need to check that no timer or quit signal of ours is already pending and could fire inside this nested loop. Matching on the class name is fragile across Qt versions, but it fails harmlessly because we then just skip the wait. I also need to confirm the first paint really comes after embedding. A test should check that the add returns at once when no QSystemTrayIconSys widget exists, returns soon after a paint when one does, and returns within roughly the cap when no paint ever comes.